When "keep the style" (PreserveStyle) is on, a run moves the source box's caret over each word it reads. If the user starts typing during such a run, the letter should stop the run and land where the user was typing, at the end of the text, not at whatever word the run last selected. The caret should also end up after that letter. Plain runs already behave this way; styled runs should match.

Today the source's selection from before a styled run is saved in runtext into a local Selection and handed to the WordWalk, which keeps it privately as remembered_. The walk restores it in stop() and at the end of run(), but only the walk can reach it. A key that arrives mid-run and is handled by the window, which then passes it on to the source, probably meets the selection the walk last set, so the letter lands in the middle of the text. Instead of adding more restore points inside WordWalk, I move the kept selection onto engine as keptselstart and keptsellength, so the window's key path can put the caret back before the key reaches the source. The walk reads those same fields. runtext sets keptselstart to -1 once the walk or englishlisting is done, which marks "no run in progress" so a later key does not jump to an old position. The window gets a deliveringkey_ flag for a key it is forwarding. That forwarding code still needs a careful look.

The existing typingduringrun test becomes data-driven with a plain row and a PreserveStyle row. Because the key has to travel through real focus, the test activates the window, focuses InputMemo, and waits for the window to become active. Besides checking the text and the translation, it asserts that the caret sits at the end of the source text.